Project loading is about to accept resource paths only when they name regular files inside the working directory. Absolute paths, paths that climb out with "..", pipes and directories will be refused. The font texture test loads DejaVuSans from an absolute system fonts path, so it will stop working. It should keep exercising font import and atlas building without relying on a font installed on the host.

Right now FontTextureTest builds its Font from a fixed absolute path under /usr/share/fonts. It expects the font name to be that path plus " (24 pt)" and the filename to equal it. Once resource reads reject anything outside the working directory, that path is refused, and the Font constructor probably reads through the same resource path. The test would then fail for policy reasons rather than font reasons. It also only passes on machines that happen to ship DejaVu. I'll give the fixture a TempDir, enter it in SetUp, and copy a bundled test font into it with copyTestFontHere. I'll keep the returned relative path in a fontPath member, in place of the old global constant.

The tests should pin down the relative name. ImportNamesTheFontAndBuildsItsAtlas expects "resources/DejaVuSans.ttf (24 pt)", filename equal to fontPath, and a non-zero glyphAtlasTexture. The directory has to be entered before the Font is constructed. TTF_Init and the window check stay ahead of it. Other tests that read resources by absolute path, such as the ByteBuffer resource read, need the same treatment of entering the temp directory and using a relative name.